The red-black tree dictionaries have no wide-string keyed variant that maps to pointers. The string-keyed pointer dictionaries also have no tests of their own key order, lookup, removal, streaming or object freeing. Only the integer-keyed ones are covered.

Callers also need an easy way to get a dictionary's keys, or keys and values, as string lists in key order, including for the wide string-to-string dictionary.

Please add the wide pointer dictionary with case-insensitive keys, add the ordered key/value listing, and cover all the string dictionaries with tests, so that changes to the tree cannot quietly break them.

The test file already checks the tree invariants and the stream layout for the integer-keyed dictionaries. For example, the int-to-pointer record is two little-endian int32 values. The wide string-to-string dictionary already has CompareKeys, WriteData and ReadData. There is no pointer-valued counterpart keyed by u16string, and no tests touch the narrow string-pointer dictionaries.

I'll add TWideStrPtrDic alongside the string-to-string one. Its CompareKeys calls qvnls::CompareTextWide on the two keys and clamps the result to -1, 0 or 1. That way callers and tests get a clean sign, whatever the magnitude the platform routine returns. Streaming writes the wide key, then the pointer as an int32. This matches the int32 value encoding the integer-keyed dictionary uses, and it carries the same limit that only 32 bits of the pointer are kept. GetKeys sizes the TWideStrLst once with SetCount and then fills it by index while walking FirstNode and NextNode, so the keys come out in tree order. TWideStrStrDic gets GetKeysAndValues built the same way, filling two lists in one walk.

I want one broad test rather than many hand-picked cases. It runs a randomized sequence of Put, Remove or Delete, and FindPtr against a std::map whose comparator is the dictionary's own CompareKeys. Building the keys from "aAbBcC" with lengths 1 to 3 forces many keys that differ only by case. The model then treats them as one key exactly when the dictionary does. After every step I run CheckInvariants on both trees and compare Count with the model size. The expected contracts are these:
- Put returns 1 for a fresh key and 0 otherwise.
- Remove on the narrow dictionary returns whether the key was present.
- Delete on the wide one throws EDicError for a missing key.

A second test pins down the differences between the dictionaries. The case-insensitive narrow dictionary finds "readme.TXT" after "README.txt" was stored. The case-sensitive one does not, and holds both as separate entries. The wide one finds it too. Add on an existing key returns 0 and leaves the stored value alone, while a new key returns 1. Get on a missing key throws EDicError with the message "Key 'abc' not found".

The listing test uses keys "b", "C" and "a". Under case-insensitive order they must come back as a, b, C, which differs from plain byte order. Values follow their keys, and GetKeys alone agrees with that order. For the wide dictionary, "A" has to sort before "b". For the wide string-to-string dictionary, keys inserted as k2 then k1 must list k1 first, with values aligned to them.

FreeObjects needs an object-counting check. I'll use a TObject subclass whose destructor bumps a counter, store four instances plus one nullptr value, and expect exactly 4 deletions. After that, Clear must not free anything again. Finally I'll check the exact narrow record bytes: count 1, length 2, 'a' 'b', value 7 as int32. A round-trip test then proves the loaded dictionary still resolves "AB" case-insensitively. The test file needs the SPDic, StrLst and WSPDic headers, and the WSSDic source needs StrLst for its new member.